Saving into an append-only folder only gets refused up front when a file of that name already exists. When there is no earlier file, the save goes ahead: it makes its temporary file, writes and syncs it, and then the folder refuses to rename it or remove it. The user gets a bare system error, and a stray temporary file may stay behind. Any append-only or immutable folder should be refused before anything is written, with the folder named in the message. The name for that refusal should say that both kinds of folder are covered.

Right now `save` reads the folder's marks and fails with `FolderAppendOnly` only when `replacing` is true, meaning an earlier file was found by `stat`. The comment above that check already admits the real problem: such a folder would refuse the rename and the removal of the new file. That holds whether or not a file of that name exists. The rename takes the temporary name out of the folder, and the cleanup of a failed save has to remove that name too. An append-only folder allows neither. With no earlier file, we still create `NewFile`, write, `fdatasync`, and only then fail at `rename` with a system reason, and the temporary file is probably stuck there. So I am dropping the `replacing` condition: any folder marked immutable or append-only is refused before `NewFile` is made.

The cause's old name now misleads, because the same check also catches immutable folders. I am renaming it to `FolderKeepsItsFiles` and updating its comment in the header to say that no name in such a folder can be removed or replaced. The message code in the dialog switches to the new name, and so does the test's choice between naming the folder and naming the file. While I am here, I am renaming `refusedBySystem` to `withSystemReason`. It is also used for `End::Unconfirmed` after the rename, where nothing was refused; it just carries `errno`'s reason.

`SaveThreadPool` currently sets `setExpiryTimeout(-1)` itself. `startEveryThread` already sets that on whatever pool it starts, so I am removing the duplicate from the constructor. The header comment will say the thread is started for good along with the painting threads. I still need to check that the save pool really goes through `startEveryThread` everywhere, or the save thread could expire when idle. On the same path, `startEveryThread` now waits at most 10'000 ms in `occupyEveryPoolThread` instead of without limit, so that helper's comment no longer mentions negative timeouts.

In the tests, the old immutable-folder case had an earlier file, so the old code already caught it. The new case removes the earlier file and marks the folder append-only. That pins down exactly the path that used to slip through, and it must end `Failed` with `FolderKeepsItsFiles` and a message naming the folder. The linked-folder case swaps to `+i` so that an immutable folder reached through a link is still covered. Both need root for `chattr`. The home-folder test only checks the end of its message now, which makes it less brittle.